The modal dialogs return bare integers for their results, and each has its own convention. Some use 1 and 2, some the raw exec() value, and the test doubles use -1 or 0. Callers have to know which number means OK for which dialog. Every modal run should report one shared, typed OK-or-Cancel result instead, so callers and test recorders can't mix the conventions up.

Right now TSelectTer::RunFill returns int32_t. It maps exec() to PickerResultOk or PickerResultCancel, and the interface comment says 1 for OK, 2 for Cancel. TNewMap::Run does the same with NewMapResultOk and NewMapResultCancel. TMapInfo::Run passes exec() straight through, and the MenuDialogs recorders in the tests return 1, -1 or 0 as they please. That works only while every caller remembers each dialog's private numbers. I'll use one shared enum, DialogResult from core/platform.h, with Ok and Cancel, so this header has to include platform.h. The per-dialog constants such as PickerResultOk stay, because finished(int) and exec() still speak raw ints. Only the Run* boundary converts, and anything that isn't the OK code counts as Cancel. That includes a window closed by its frame, which is why I compare against the OK code rather than the Cancel code.

The same conversion has to happen in TerrainPicker, MenuDialogs, SettingsDialog, the objective dialogs, TAddLocation, TMapInfo and their implementations. Every caller that compares against 1 or 2 also needs to change, and I still need to find them all. Tests should check that a Cancel from the fill picker still enters FillPrimary, and the recorders have to return typed values.